Pages in one subsystem create pages from other subsystems directly, and the logged-in tab shell is built through a login-only hook. Pages should open each other by name instead, so subsystems stop depending on each other. The tab-shell tests must keep working.

Right now this fixture's SetUp runs ServiceHostTest::SetUp and then builds a NavigationController inside a TabBarController. Pages now reach each other through the shared PageRoutes registry. NewMyViewController pushes MyFriends and Rank by route name, and Home presents SearchAndBind by route name. AppDelegate fills that registry at launch, but this test never runs AppDelegate. So taps that used to push a concrete page would find no route here. I fill the app's route table into PageRoutes::shared() right after the service host is set up and before any page is built.

I could register only the routes a given test needs, as the search-from-Home fixture does. But this fixture hosts whole tab pages that reach several routes, so filling the full table matches launch and is less fragile. The registry is shared and outlives a test, and the login fixture adds its own shell route after filling. Filling on every SetUp probably resets those names, but I still need to check that a later add really replaces an earlier one. Tests should pin that choosing grid items 0 and 2 on the My page pushes the friends and ranking pages onto the navigation stack.